The sources around score saving, its tests and the concurrent-save helper are wrapped by hand and by different habits. Some lines run past the width others keep to, initializer lists, long calls and streamed output break in different places, switch cases take three lines each, and a unit's own header is not always included first. Running the formatter over any of these files rewrites unrelated lines, which hides real changes in review. I want all of it laid out by one agreed, somewhat wider style, with no change in behaviour, so later diffs show only real edits.

Today the code mixes layouts. In the concurrent-save test, the SaverRun constructor keeps its whole initializer list on the declaration line. The launch call in start is wrapped at a narrow width, while the line in the kill loop that picks a victim with uniform_int_distribution is one long line past that width. The final std::cout summary is split at arbitrary points. The save helper spends three lines on each RankingSave case. In the storage code, long QStringLiteral(...).arg chains and the readWrite permission mask are wrapped in their own ad hoc ways. The cause is probably that the files were written before a single formatter setting applied to all of them, or that the setting was not followed.

I am not fixing each spot by hand. I am settling the style and letting the formatter apply it everywhere. That means a wider line limit, breaks placed before binary operators, each constructor initializer on its own line with a leading comma, short case labels kept on one line, and the unit's own header, such as ScoreStorage.h, sorted first. I probably need to update the project's formatter settings to match, or the next run will undo this. I reformat the whole touched set in one pass rather than file by file, so no half-converted state stays behind.

The risk is any semantic change, so a few spots need checking. The summary message keeps "the timeout (" as a separate adjacent literal. The formatter does not join literals, and the text printed stays the same. Moving the headers changes include order, so ScoreStorage.h now has to compile on its own before DataPaths.h and the others. That is a useful check, but it needs a look if the header relied on earlier includes. Lambdas passed to QObject::connect and to SetBeforeScoreCommitForTesting are only rewrapped. Their captures and bodies are unchanged. The declaration and definition of SaveRankingEntry have to be rewrapped the same way so they still read alike. Other files in the project may also change under the new rules.

For verification, the existing suite is the test. The ConcurrentSaves run and the ScoreStorage fixtures, including stale temporaries, CP932 name twins, entries saved meanwhile, and the hung-lock timeout, should pass exactly as before, because no logic moved. What should hold from now on is that running the formatter over these files leaves them unchanged. A formatting check in the build would lock that in.